Photo CD images converted to sRGB come out dim and flat. Today the conversion scales everything so that the very top of the luma scale, 1.402 times reference white, lands at 255. Reference white therefore ends up well short of full brightness. I want the default to follow the published PhotoYCC display conversion, where reference white is 255. The brighter levels above white should be compressed smoothly into the top codes rather than clipped, and coloured highlights should keep their hue. The current rendering must stay available on request, because other parts of the project depend on it.

Right now `YccToSrgb` has a single rendering. The constructor fills fixed-point tables from the Kodak display factors, with luma and both differences divided by 1.3584. `convertRow` adds the chroma terms to `luma * kOne` and leans on `pullIntoRange` to handle out-of-range colours. Because 255 in that scale stands for 1.402 times white, a neutral at Y 182 (reference white) comes out at about 182. That is the source of the grey whites. The project's writer inverts exactly this mapping, so I can't change it in place. I'll rename it `convertFullRange`, take a `ToneRendering` in the constructor, and have `convertRow` dispatch to either it or a new `convertDisplay`.

The display path uses the published equations. Display luma is 1.402·Y/255. Blue takes (C1−156)/111.40 and red takes (C2−137)/135.64, with green recovered from the 0.299/0.587/0.114 weights. Straight clipping would throw away everything between white and 1.402·white. Instead, luma above a knee at 0.55 of white gets a cubic Hermite curve. It leaves the knee at slope 1 and reaches 1.0 at the top of the scale. Its end slope is `kTopSlope` (1.5) times the segment's mean slope, which keeps the levels above white spread across distinct codes.

To preserve hue, the colour differences are scaled by the same rolled/l ratio (`keep`). Then a single `pull` factor moves the pixel toward grey just far enough to keep every channel inside 0..255. The roll-off and the pull depend jointly on luma and both chroma values, so per-channel lookup tables don't fit. I'll compute in float, per pixel.

Speed matters for whole rows, so under `__SSE2__` I'll convert four pixels at a time. The operations and their order will match the scalar `displayPixel`, and the tail loop uses the scalar function. The goal is that the SIMD and scalar paths produce identical bytes.

The one subtle spot is min/max on equal values. The operand order of maxps/minps has to mirror `std::max`/`std::min`, and I'll note that in a comment. Loading four bytes goes through `memcpy` to avoid unaligned reads. Output still honours `step`, so the four results are copied out pixel by pixel.

Edge cases:
- At l = 0, `above` is false and `keep` is 1, so no division by zero reaches the result.
- `high` or `-low` can be zero or negative, so both are floored at `kTiny` before dividing.
- For black with a negative difference, `pull` becomes 0 and the pixel stays black.
- The cast to uint8_t happens only after clamping to 0..255 and adding 0.5.
- Widths below 4, and the leftover pixels of widths not a multiple of 4, fall through to the scalar loop.

Outside this file:
- The header needs the `tone_` member and the two new methods.
- The argument parser needs a tone option, defaulting to DISPLAY, that is accepted only as the leading pair.
- The caller that runs our converter should pass FULLRANGE only when asked.
- The loader probably decodes the Base level itself when the rendering is DISPLAY.
- Existing writer tests should construct the FullRange converter explicitly.

Tests should pin down several things:
- Below the knee, and wherever the result stays in range, DISPLAY matches the published conversion to within one code.
- Black maps to 0, and Y 74 (mid-grey) maps to 104.
- Neutrals stay neutral, never decrease, and end at 255.
- The levels above Y 182 keep at least 45 distinct shades.
- Coloured highlights keep the hue of the unclipped colour.
- The SIMD and scalar paths agree for widths that aren't multiples of four.